The table-driven test of trustworthy results only checks how many write frames reach the simulated unit. It misses a run that sends extra reads, re-sends something it should not, or talks to the unit when it should not talk at all. Each row should instead pin the total number of frames the unit receives. Then a bad input file is seen to cause no traffic, a diff or refused write is seen to read once, a garbled reply is retried exactly once, and a silent erase is never sent again. Rows whose count depends on timing stay unchecked.

Today each row of the trustworthyResults data carries a "writes" column. After the run, the test walks unit.framesReceived(), counts only the frames that start with "[w", and compares that count when the column is not negative. Reads and any other frames are never counted. For most rows the expected value is 0, and for the slow-unit row it is 2. So "nothing was written" is checked, but "nothing needless was asked" is not.

That is too weak for what the rows claim. The empty file and missing-folder cases should fail before touching the unit at all. A 0-writes check passes even if the tool opened the link and read the whole table first. The silent-erase row is the sharpest case. The unit did not answer, and the tool says the unit may have erased its table. What matters there is that the erase frame goes out exactly once and is not retried. A write-only count cannot say that unless the erase frame happens to start with "[w", which I would rather not depend on.

So I rename the column to "frames" and compare the full size of unit.framesReceived() against it. The expected values become: 0 for the empty file and missing-folder rows, where nothing should be sent; 1 for the cut-backup diff, the prune that asks for --yes, and the nothing-to-change write, which probably each need just one read of the table; 1 for the silent erase; and 2 for the LF-only line, which the tool reports as garbled twice, so one send plus one retry. QCOMPARE needs both sides to be the same type, so I cast the expected int to qsizetype against size().

I could keep the prefix filter and add a second column for reads. But that doubles the bookkeeping and still lets any third kind of frame through unnoticed. A single total is simpler and catches every extra exchange. The cost is that the numbers now encode the protocol's shape, for example one read per diff. If the tool later batches or splits reads, these rows change on purpose, which is what I want them to flag.

The slow row moves to -1. With a 0.6 s timeout against an 800 ms write delay, the total number of frames, reads included, probably depends on how the retries land in time. Pinning it would make the test flaky. That row already checks the result that matters: slot 3 in unit.table() holds the new number and minutes, and stderr is empty. The prune-with-yes row stays at -1 as before, since how many positions it blanks depends on the fixture.

I should confirm against the simulator that framesReceived() records every frame, including ones the unit ignores or garbles. I also need to confirm that the tool's current behaviour actually gives these counts, especially the single read for diff and the single frame for erase. If it does not, that is a real defect for the tool's side to fix, not a number to adjust here. The rows then pin the exact traffic for each fault: none on bad input, one exchange for read-only or refused paths, exactly one retry on a garbled line, and no resend after a silent erase.